When the project's LUT names a file that is not there, nothing says so. The project settings picker shows the name as though it grades, the status line gives no warning, and exports of the session do not learn that their job LUT is missing. The project LUT should behave like the clips' LUTs. A missing file should show in the picker marked "(missing)" and be named on the status line as not found. The export's job LUT should be reported as missing. Inline cube text should still apply at once and show as "(Embedded LUT)".

Today refreshProjectLUT reads the stored reference from the session's grade. Unless the reference is empty or the explicit no-LUT sentinel, it resolves the reference straight away with ProjectLUTResolver::resolveCubeText against the media folder and the session file. That means a file read on the main thread. It also keeps only the cube text, so a missing file turns into an empty cube with nothing recorded about why. The picker, the status line and the LUTs handed to an export have no answer they can mark as missing.

I want the project LUT to go through the same resolution as the job's own reference, LutResolving::forJobReference. Inline text gets its answer immediately. A file reference is left unanswered (projectLut_ empty) and is looked up off the main thread by lookUpMissingClipLuts, which setProjectLutReference now calls alongside the clips' LUTs. I keep the result as a LutResolution so it carries a kind and a name. While it is pending, the project picker shows the file by its name as one that grades, using the same helper the clip pickers use. Once the answer arrives, a missing file shows marked missing, and the status line presumably picks it up. The engine also grows projectLutAnswer, projectLutPickerValue and clipLutPickerValue.

The test should pin down several things. Right after setting "look.cube", the picker shows it unmarked, and the identity cube only arrives once the queue runs. A missing file leaves the cube empty and produces "LUT missing_project_look.cube not found". Its picker title becomes "missing_project_look.cube (missing)", and resolvedLuts hands a job entry of kind missing with that name. Inline text is answered without running the queue, comes back trimmed of its final newline, and shows as "(Embedded LUT)".